UPDATE statements write matching rows one at a time, even where a single set-based statement would give the same result. Tests also cannot check the set-based and row-by-row paths against each other. UPDATEs should be faster, and the two paths should be provably equal.

Today this header declares OnlyEngineTriggers and UpdatedSetBased next to the statement plan. It pulls in the broad engine header, though all it needs is DatabaseImpl. I want ExecuteStatement to write an UPDATE's rows with one set-based statement wherever set_based_update.cc shows that this gives the row-by-row result by construction. When a row would be refused, it should drop back to row by row. To keep both paths honest, tests need a switch that forbids the set-based write. They also need counters: one for statements written set-based, one for attempts that fell back. I use a process-wide struct returned by reference, because threading a flag through the execution API would touch every caller for a test-only knob.

I narrow the include to database.h. Other headers are being split the same way. Gone, ValidName, TableOf, FieldOf and PhysicalIndexName now live in catalog.h. The relation-trigger declarations in the other header change as well. Every file that relied on engine.h's transitive includes still needs a look. The tests should run the same UPDATEs with `allowed` on and off and compare the resulting rows. They should check that `statements` rises only on the set-based path. They should also check that `fell_back` counts the cases where a refused row forces the row-by-row write.